A user group name that begins with a UTF-8 byte-order mark does not show as typed in the Additional Units menu: the leading U+FEFF is probably lost when the caption is converted for display. Menu captions should keep exactly what the user entered, including that character.

In ApplyUserMenu each visible caption goes through QString::fromStdString and then MenuLiteral, which doubles "&" so it is not taken as an access key. The "&" case is already tested. The conversion step itself is probably where a leading EF BB BF sequence gets dropped, because the UTF-8 decoder can treat it as a byte-order mark and skip it. That silently changes the group name. Patching MenuLiteral would not help, since the character is already gone before it runs. So I am switching the conversion to the project's ToQString helper, which presumably keeps the bytes as a literal U+FEFF. I will use that same helper in createMenus, where the initial captions now come from UserGroupCaption. Both paths then decode text the same way. I still need to check that ToQString really keeps the BOM.

For the test, I am setting UserGroupName[7] to the BOM bytes followed by "bom" and checking that mnuUserArray[7]->text() equals QChar(0xFEFF) plus "bom". I am putting it next to the "&" check so that one test covers both "shown as typed" cases. The existing checks, for example that entry 0 still reads "User 1", stay as they are.